The thumb on a browse list only adapts to the data when the order uses a step table built from the records. A numeric distribution keeps whatever fixed limits it was given. On the applications list, ordered by priority, this means the thumb spans the whole 1–255 range instead of the priorities actually present. Dragging it mostly lands on empty stretches, and its position says little about where the highlighted application sits. The thumb should run from the lowest to the highest priority in the list, and follow those limits when the records change.

Right now `FillDistribution` casts the active order's thumb to `StepDistribution` and does nothing unless its mode is `LookupMode::FromData`. It runs once, guarded by `distribution_filled_`, and only from `TakeThumb`. `Show` positions the thumb inline after `UpdateBuffer`, using `PercentileOf` on the free element's value. So a `NumericDistribution` never learns anything from the records.

I want a numeric distribution marked `FromData` to take `Low` and `High` from the first and last record of the order as the list shows them. If the order is descending, the first record may hold the highest value, so I have to take both ends and order them correctly. Filling reads through the view with `ResetView`/`Next`, which moves the record buffer. That is why `Show` has to call `FillDistribution` before `UpdateBuffer`, not after, or the highlighted record would be overwritten.

I'm moving the thumb code (`FillDistribution`, `TakeThumb`, and a new `ShowThumb`) into `browse_thumb.cpp` so this controller file stays about browsing. A one-time fill is wrong once records can change. A forced `Reset` now calls `DataChanged`, which should probably clear `distribution_filled_` so the limits are read again. An empty list must leave the thumb unset rather than computing limits from nothing, as `Show` does today by checking `rows_`.

The applications list wires the priority as the free element, and its writer also clears `APP.Application`, so a jump starts at the first name.

Tests should check three things:
- The thumb percentile reflects the actual lowest and highest priorities.
- A forced refresh after adding an out-of-range priority moves the limits.
- Taking the thumb writes a priority between them.